The two-instance editor test builds its own private list of open/close orderings. It covers opening A then B, closing in either order, the reverse, one-at-a-time, and reopening A while B stays open, each run with and without a run loop in the host context. Other editor tests need the same orderings, so the list should live in one shared place that every test suite draws from. The test's coverage, case names and diagnostic messages should stay as they are, and no suite should keep a copy that can drift.

In this file the test defines its own small model of an editor scenario. A `Step` pairs an open flag with an instance index. A `Sequence` holds a name, a list of steps and whether the context offers a loop. `everyOrder` crosses seven named orders with both loop settings. `sequenceName` appends "_LoopInContext" or "_LoopOnlyInViews" to form the gtest case name. Inside the test body, the failure label is built inline as "opening " or "closing " followed by the instance number. None of this is specific to timers. It describes how two editors come and go, and other editor-lifecycle tests will want exactly the same set of orders.

I plan to move that model into a shared test-support header. I expect it to be `support/openorders.h`, next to the existing `support/x11driver.h`. It will provide `EditorStep`, `EditorOrder`, `everyEditorOrder`, `editorOrderName` and `describe`. A fixture base or helper class would also work, but it would couple the orders to one fixture's setup. Plain data plus a few free functions lets any `TestWithParam<EditorOrder>` suite reuse them with `ValuesIn` and the name generator. Putting the label text in `describe` means every suite reports a step the same way.

I need to keep the field names the test body reads: `steps`, `open` and `instance`. I also assume the loop flag keeps its current name, since SetUp probably reads it to decide whether the host context offers a loop. That is worth checking when I rewrite the parameter type. The seven orders must move over unchanged, including the six-step reopen case, which ends with A closing after B. So must the order of expansion, all with-loop cases first, and the instance count must stay at fourteen.

Case names should stay identical, so `editorOrderName` has to reproduce the suffix scheme exactly. Failure messages should read as they did before, so `describe` should keep the wording "opening N" / "closing N". This step adds no new behaviour to test. The check is that `EveryOrder/TwoInstances` still enumerates the same fourteen named cases and that each still passes. Unrelated deletions elsewhere, a knob-mode test and a bitmap reference-count assertion, happen alongside this but do not affect it.